The format-version parser copies its input into a new string only to put a minus sign back in front of the digits before parsing. That extra allocation and bookkeeping is unnecessary. It should parse straight from the text it is given and accept and reject exactly the same inputs as before, including the most negative 64-bit value.

Today parse_format_version strips an optional sign, remembers in a flag whether it was a minus, and checks that what remains is one or more ASCII digits. It then builds a std::string with the minus reattached so that from_chars can parse the most negative value without overflow. The copy is not needed. For a minus or no sign, the original text already is exactly what from_chars wants. Only a leading plus has to go, because from_chars does not accept one, and then the stripped view is the right input. So I can pick a string_view: digits when the text starts with '+', the whole text otherwise. That drops both the flag and the allocation. Reading text.front() is fine there, because the empty-digits check has already returned for empty input.

The behaviour has to stay identical. An empty string, a lone "+" or "-", doubled or mixed signs like "+-5", and embedded non-digits are still rejected before parsing. Values beyond the int64 range still fail through the error code. The end-pointer check stays against the chosen view. A test should pin the most negative value with a minus, a plus-prefixed value, plain digits, overflow on both ends, and the bare-sign cases.